The main window currently does two jobs at once. It is the application shell (menus, toolbar, status panels), and it also owns the ledger's tree, entry list and refresh. Callers and tests can reach a command only by its displayed caption, for example "备份数据", "退    出" with its padding spaces, or "备份" as a toolbar button. A change to the wording or spacing of a label silently breaks every lookup. Commands should be reachable by a stable identity, in both their menu and toolbar forms. The ledger view should also be its own part of the window. The backup, restore, compaction and settings behaviour must stay exactly as it is.

Right now `MainWindow` lives under ledger/ and exposes `command(caption, button)`, which returns a `QAction` found by its visible text. The boolean chooses between the toolbar button and the menu entry. It also exposes `entryList()`, `tree()`, `treeNode()` and `refresh()` directly. So the backup tests trigger "备份数据" from the menu, "备份" from the toolbar, "还原数据", "数据压缩", "系统设置", "退    出" and "注销" purely by caption. The caption strings are acting as keys, and the menu and toolbar spell the same command differently: "退    出" in the menu and "退出" on the toolbar. The lookup is tied to display text that exists for the user, not for code.

I want each command to have an identity of its own. The window should hand out a command registry that gives the menu action and the toolbar button for that identity separately. Two accessors are needed rather than one, because the tests deliberately exercise both entry points. One example is the cancelled backup from the toolbar followed by a replace prompt from the menu. Both must reach the same handler. The obvious shortcut would be to keep caption lookup and add constants for the strings. I reject that because it still ties identity to the label and keeps the padding-space problem.

The ledger tree, entry list and refresh move behind a ledger pane that the window owns. The window itself moves to app/ as the shell. The maintenance commands also move to app/. They register their handlers on the registry instead of the window wiring them by caption: settings, backup, restore, compact, passphrase, the view modes, grid lines, font, background colour and picture, and default appearance. The automatic backup hangs off the window's `unloading` signal. `LoadShow` reads the lists through the pane. Panel texts stay on the window, so `panelText(3)` and its neighbours are unchanged in the tests.

There are edge cases to watch. Exit from the menu and Logout from the toolbar must both still produce the automatic backup on the way out. The test expects one entry in the daily backup after the first and two after the second. Restore reloads the window, and the restored view settings must reach the pane's list, so the view mode is still Details afterwards. Repeated restores must not multiply handlers, and the tree must still end up with two top-level items. A refresh after a new entry goes through the pane and must show the count rising to 2.

Beyond this file, every test that includes the old ledger/main_window.h header needs the new app header plus the ledger pane header. Each one has to swap its caption lookups and direct list and tree calls. The ledger and entry-window tests are in that set, and there are probably others I still need to go through. Any production code that reached into the window for the entry list probably needs the same treatment. I still need to check whether anything else calls `command()`.

The tests should pin down that behaviour is unchanged apart from how commands are reached. The save dialog still offers "备份文件|*.mdb" with a date-named default. Restore still asks its "问题" question and reloads. The replace-on-same-date prompt text and "Tallyra" title stay. Compaction still answers No by default and "注意" on success. Settings still opens "系统设置". The panels report the restored counts.